The fake iris device used by the core's tests does not start a capture the way the real iris device does. The real start first closes what a previous capture left behind, which passes through the ready state, and only then sets the capturing state. The fake skips both steps, and its state changes never report a capture's end to the core. As a result, the tests cannot exercise the moment during an iris start when the unit is briefly "ready". They should, because the operator's Start for the scanner can slip in at exactly that moment. The fake should follow the real start path, and the stress search should be able to hit that moment.

Today `TableIrisDevice::SetState` writes `deviceState` under `stateLock`. It then sets `owner->captureInterlock.irisCapturing` directly under `statusLock`, from whether the state is capturing. It never tells the core that a capture ended. Its `ProcessStartCaptureCallback` goes through `StartCaptureUnderDeviceLock`, and the begin step only records whether the scripted scanner was initialised, then calls `BeginCapture`. There is no close of earlier channels and no capturing state set before the begin. The streaming variant used by the stress search lives privately in that test. It sets the capturing state itself inside `BeginCapture`, after the SDK start.

The real iris start behaves differently. It closes the image channels, which stops a running capture and sets the ready state, and then sets capturing. The capturing word therefore drops to 0 for a moment during the start. That gap is where another device's add or capture could begin, and where a spurious capture end could be reported. The fake never passes through that gap, so the tests cannot catch it.

I want the fake to behave as the iris device does, not to reimplement it. `SetState` becomes `SetStateFor(kIrisSide, state)`. That way the fake shares the base's handling of the capturing word and the end report, including the reservation the core is gaining so the word stays set through a start. `CloseImageChannels` delegates to `CloseCaptureChannels` with an empty abort, since the table fake has no SDK capture to abort. The start step then runs `CloseImageChannels(1)`, a meeting point named "iris-start-closed", and `SetState(DEVICE_STATE_CAPTURING)`, before the existing initialisation note and `BeginCapture`. The meeting point is there so a test can hold a thread exactly between the ready and capturing states.

Because the start now sets capturing itself, `StreamingIrisDevice::BeginCapture` must stop setting it. It keeps the mode and start calls, and it aborts and refuses if either fails. On a refusal, the base's end of reservation and its fall back to ready apply. I move `StreamingIrisDevice` into this shared header next to `TableIrisDevice`, and add a `StreamingIrisKind()` factory like `TableIrisKind()`. The stress test then uses that factory instead of building the kind inline. Its stop callback and `StopCaptureIgnoreError` stay as they were: abort through the API and set ready under the device lock. I should still check any other test that relied on the fake's old `SetState` never reporting an end. Those tests may now see `CaptureEnded` where they did not before.

A test should pin down three things. The operator's Start arrives during a look, and an iris capture is sent within a moment of it. The scanner and the iris unit must never stream at once, even when a thread is paused at "iris-start-closed". And the ready state inside the iris start must not be reported as a capture's end. The stress search gains a sixth long scene for this, alongside the existing ones.